When paths are given directly (dropped or passed on the command line), the filling pass stops adding rows once the table reaches the size fixed after the counting pass. Anything that appears between the two passes is then silently missing from the listing. The folder scanner and this path handling also build file rows separately, so their rules can drift apart. A folder reached through shortcuts is scanned again every time it is reached. Wanted: no rows dropped because the table is full, one shared way of building a row, and each shortcut-reached folder entered only once per fill.

Today PathRun::Scan sets up the filling pass inline. When pass becomes 1 it sets ExpectedCount from EntryCount, sets Capacity to EntryCount plus 1000, creates the table, and resets NameWidth, EntryCount, PlaceholderCount and OutputCounter. PathRun::File then writes a row straight into ctx_.table, but only while TableFull() is false. TableFull is true once EntryCount reaches run_.Capacity or the table's own capacity. In that case the row is simply skipped, and the else branch only counts in pass 0. So files that appear after counting can be lost once the spare room runs out. The row-building code (MD5, name width, size, link path, times, HTML title, size text) is also a copy of what the folder scanner does.

The folder scanner is being moved to a shared row builder, and the entry table gains a way to grow. I want this file to use both, so there is only one set of rules for a row. With AddFileRow, pass 0 just counts rows that pass the filters. Pass 1 asks RoomForRow, which grows the table instead of refusing. I drop TableFull, and the filling-pass setup becomes a call to BeginFillingPass. That helper also sets Pass to 1, so Scan only sets Pass itself for pass 0. I could keep a local copy of the setup and just loosen the full check, but then the test helper, this file and the scanner would keep three versions of the reset, and the new shortcut bookkeeping would have to be cleared in each of them.

In File I now compute the display name, link path and size only in pass 1, as before. The size is taken from the target's stat when the path is a link whose target differs, and falls back to 0 if that stat fails. Everything else goes into a FileRow. The indent stays 2, so the name width rule is unchanged. Created is set only for paths that are not drops, as before, and lowerCaseTitle keeps "a drop lower-cases the title". The source passes AT_FDCWD with the path for the digest and the target for the title. That matches the old DigestFile(path) and ReadHtmlTitle(target, drop) calls. One thing I must check is the depth. The old code set depth 1 explicitly, and I don't set row.depth here. I need to confirm FileRow's default is 1 and that folderStart and sortKey default to what a directly given path had before.

Shortcuts are the other part. Right now a shortcut whose target is a folder always calls ScanFolder. Two shortcuts to the same folder, or a shortcut inside a folder that points back into the scan, enter that folder again each time. I gate the descent on EnterOnceThroughShortcut(run_, t). When a folder was already entered this way, the shortcut falls through and is listed as an ordinary file row. The set it keeps has to be cleared at the start of the filling pass, which BeginFillingPass does. Otherwise pass 1 would see every folder as already entered from pass 0 and list only shortcuts.

On edge cases: in pass 1, a row that fails the filters is still written to the current slot without advancing EntryCount, just as the old code did. RoomForRow refuses a negative count and stops near the int maximum, so growth cannot overflow. Its growth is half again the current count, with a floor of 1000 spare rows.

For tests, I want one that starts the filling pass with a tiny capacity and checks that every path still gets a row and the table grew. I also want one with two shortcuts to the same folder, checking that the folder's files appear once and the second shortcut shows up as a row of its own. A third check should confirm that a drop's HTML title is still lower-cased while a directly given path keeps its case.